When an upload finishes, the tool's stderr ends with the full progress bar and stops there. Nothing says how much was written relative to the chip's capacity, how many frames it took, or how long it took. Users want that short summary after a successful upload. It lets them confirm what actually landed on the chip.

At the moment a successful upload writes its progress bar to stderr. The last redraw shows 100%, the frame count and the elapsed seconds, even though the last frame itself reports 99% of the table. After that line the tool prints "Programmation complete..." on stdout and exits. The end-to-end test `RealToolchainImageLandsInTheChipAndMatchesTheDryRun` matches stderr with a regex that requires the final bar line to be the very end of the output. I want one more stderr line after the bar that states words written, that count as a percentage of the table capacity, the number of frames and the elapsed time. For the blink image this reads "33 words (0.4 % of 8096) in 5 frames, N.N s". Stdout stays unchanged, so scripts that check it keep working.

The percentage needs one decimal place. Small images would otherwise show 0 %, and 33 of 8096 comes out at 0.4. The elapsed time should use the same one-decimal format as the bar, so the two lines agree. Because the regex is anchored, the test pins the order: the summary comes after the final bar line and nothing follows it. The exact word count and capacity are fixed, and the timing stays a wildcard. The code that prints the summary is probably in the upload command, and a dry run may need the same line, which still needs checking.